The logo test only checks that /tmp/flash.png exists while the plugin is running, so a broken, empty or wrongly encoded image would still pass. The test should confirm the file is a real picture of the expected kind: 141 by 74, 8-bit palette colour with transparency, not interlaced. That way regressions in how the logo is written get caught.

Today LogoComesAndGoesWithThePlugin starts the host, checks that a "logo" element is found, and asserts only that /tmp/flash.png exists. After leave() returns 0, it checks that the file is gone. Existence says nothing about the contents, so the file could be truncated or in a different format and nobody would notice. I want to read the file with readFile and check the PNG header directly. I don't want to pull in an image library just for a test.

The IHDR chunk sits at a fixed place. Its type is at offset 12, width and height are big-endian 32-bit values at 16 and 20, bit depth is at 24, colour type at 25, and the interlace byte at 28. A small be32 lambda decodes the two sizes. I use ASSERT_GT(size, 33) first so the indexing never reads past a short file. The palette and transparency chunks can appear anywhere after the header, so a find for "PLTE" and "tRNS" is enough. The cleanup checks stay as they are.